When a team's roster has empty slots with players sitting after them, organising the team invents a filler player for a side that is already represented. The roster grows by people nobody signed. Organising should close the gaps and keep exactly the players the team had.

Today First_Slot_Of_Side only searches the slots before First_Empty_Slot. A player of the side who stands behind a gap is never seen, so the function decides the side is missing and calls Create_Side_Filler in the empty slot. When Organise_Team runs on a roster where every player of a side stands behind a gap, the player count changes. Whether anyone is also displaced probably depends on what the organising code does next, and that needs a look. Bounding the search by the first gap assumes the roster is already packed, which is exactly what organising is meant to produce, so I won't rely on it. I'll search all PLAYERS_PER_TEAM slots and look for an empty slot only when nobody of the side is found.

This relies on Side_At never matching a side for an empty slot, which I still need to confirm. A full roster with nobody of the side still returns NO_PLAYER. On the second pass, the filler that was just created is found. The header comment should say a filler is created only when the whole roster holds nobody of the side. For the test, I'll move two players behind a run of empty slots and call Organise_Team. It should check that the count is unchanged, that every player ID is still present, and that the positions at slots 0 and 19 are the expected QB and DE.